DNSPod answers with status 6 are misread when they come back from a record action such as listing a zone's records. There, 6 means the domain is not in the account, yet it is treated like any other failure, apparently as a refused token. The user is then sent after their credentials instead of their domain. Judging an answer should take into account which action it answers, and the fuzz checks should hold the record-listing path to that meaning.

Today `check_dnspod` judges each fuzzed answer once with `ombri::judge_dnspod_answer(answer)`. It requires success exactly when the status code is "1", and it requires any failure to be `DnsProviderAuth`, `DnsProviderApi` or `DnsTxtNotFound`. It then requires `dnspod_txt_record_ids` to fail with the same code and message as that one judgement for every status other than "1" and "10". The trouble is that the meaning of code 6 depends on the request: on a record action it says the domain is not the account's. A single context-free judgement cannot tell the two readings apart, so the listing inherits whatever generic reading 6 gets.

I mean to let the judge take the action name, and to judge every answer twice: once plainly and once as "Record.List". Both judgements must keep the shared invariants, which are the same success condition and the same set of allowed error codes. Only the interpretation of a failure may differ, and the one difference I pin is that code 6 judged as a listing yields `DnsTxtNotFound`. I leave the plain reading of 6 unasserted here. Its present mapping probably stays an auth error, but that still needs a look in the judge itself.

`dnspod_txt_record_ids` answers a listing, so its errors should now match the listing judgement in code and message, not the plain one. The "10" case, meaning no records, still gives an empty list, and "1" still goes through `check_ids`. The implementation of the judge and of the id extraction has to change to match, and I still need to check which other callers pass an action.